The test fixture carries clutter. There is a helper that reads table columns 1 to 7 of a row, and there is a comment above the canvas-pixel accessor. The fixture should keep only what the tests still use and what reads clearly on its own. That makes it easier to maintain as test files are trimmed.

The fixture has a `row(int r, int last = 7)` helper. It collects `editor.doc.table.cell(c, r)` for columns 1 through `last` into a QStringList. It sits beside `rowsInUse()` and a second row-joining helper further down that builds cells via `cell(c, r)` and joins them with spaces. Tests are being pruned alongside this, including several in the file-commands suite. If nothing calls `row` any more, it is dead weight and duplicates the joined-string helper. I remove it rather than keep a second way to read a row. Before deleting it I still need to search the test sources for remaining callers of `row(`, because overloads or fixture subclasses could rely on it.

The comment on `shown()` says it returns the preview where one was drawn, and otherwise the bitmap. It restates what `surfaceCanvas().pixel` presumably does. I drop it to keep the fixture terse. No behaviour changes, so the only check is that the test target still compiles and its remaining tests pass.